Two drive-pull tests in the RealDriveFault suite check the same thing after a run loses its drive. One pulls the drive of folder 2, the other pulls the drive of folder 1 during an exact copy. Each one spells out the same three checks on its own: no error, only a few failure lines, and no "Delete" entries in the log. The aim is to state these checks once, so both tests hold to the same rule. If a threshold changes later, it can then be tuned in one place.

Both tests, DriveOfFolder2PulledMidRunGivesFewLinesAndNoHang and DriveOfFolder1PulledMidExactCopyRemovesNothing, call RunWithLimit(sync_, 30s). Each asserts run.finished, then repeats the same three expectations. The first is that run.error equals the empty string. The second is that Failures(run.log) has at most 3 entries, with Shown(...) streamed for diagnostics. The third is that StartingWith(run.log, "Delete") is empty. After that the two tests differ only in what they check about one_. The first expects kManyFiles + 1 entries. The second expects kManyFiles + 2, plus a loop over the files. Keeping the shared three lines copied in two places invites drift: someone could raise the failure ceiling in one test and forget the other.

I'll add a small free function next to the fixture that takes a const TimedRun& and holds those three EXPECT_ checks. It needs a one-line comment saying what a run that lost its drive should look like. I'm using a plain function with non-fatal EXPECTs, not a custom matcher or a fixture method. A plain function keeps the failure messages identical, needs no access to fixture state, and reads as one line in each test. The ASSERT_TRUE(run.finished) stays in each test body, because it has to stop the test before the other checks run. A fatal assert inside a helper would only return from the helper, not from the test. The checks on one_ stay per-test too, since they really do differ.

I add no new test. The point is that both existing tests keep exactly the same checks and thresholds as before. Anything about hang time or folder contents stays local to each test. Failure output still includes Shown(Failures(run.log)), so a regression is reported the same way.